When I give a source question back to a campaign question by hand, the new matching can run too far. Take a question removed as of wave 2: if I break its matching on wave 1 and drag the source question back onto it, the matching should cover wave 1 only. Its responses should follow the same rule, each with one source. Instead, the matching can carry on into waves where the question is already removed. The question and its responses must never be matched in waves after their removal.

In PassMatchings, when a held matching passes to the kept item, the code builds a new matching with `make(SourceIdOf(*passing))`. It then always overwrites that matching's end with `passing->GetEndVolumeId()`. The matching that `make` returns probably already ends where the kept item may last be matched, because the kept item's removal as of a later wave limits it. The passing matching knows nothing about that removal. So copying its end blindly pushes the duplicate past the removal. In the Q10 case the rematch then reaches volume 2 or beyond, when it should stop at volume 1.

The fix is to take whichever end comes first. I keep the passing end only when `campaign.IsVolumeBefore(passing->GetEndVolumeId(), made->GetEndVolumeId())` holds, and otherwise leave the end that `make` produced. I could clamp after the change is recorded, or teach `make` to take an end, but both spread the rule into more places. This comparison sits right where the end is chosen. One edge case needs checking: what IsVolumeBefore does when either end is unset or open-ended. An open end from `make` should still lose to a bounded passing end, or matchings of items that were never removed would lose their end. The same helper is probably used for responses as well as questions, so both should get the fix.

The test should start by removing Q10 as of wave 2 and confirm only volume 1 matches it. Then it loads wave 1, breaks the matching, and drags the source cell onto the campaign row. After that, the undo step should be named "rematch question". Q10 and every one of its responses should match exactly volume 1, and undo and redo should restore the state exactly.